When a song is started while the output buffer still holds the end of a song that has already finished, the engine cannot flush the buffer. The previous song has been removed and cannot be rendered again, so the flush is refused and the new song is heard only after the whole buffer has played out. That is a delay of up to the full output latency. What is wanted is for the new song to follow the end of the previous one sample by sample. The old tail should stay intact, and everything queued after it should be thrown away and mixed again. This should hold on every output: ALSA, Pulse and the silent pacer.

Right now `Engine::flushOutput` returns false whenever `tailUntil_` or any playing song's `endFrame()` lies beyond `mixer_.audibleFrame()`. Otherwise it calls `output_->flush()`, which is all-or-nothing. In the ALSA output thread, a flush gets the device delay, rewinds the source by that amount, and then drops and re-prepares the PCM. The whole buffer goes, and the mixer re-renders from the audible point. That is only correct when nothing in the buffer belongs to an ended song, which explains the guard. The guard is also the cause of the lag: the moment right after a song ends is exactly when a new song is most likely to be started.

My plan is to pass a device frame into `flush(int64_t from)`. The engine computes `from` as the maximum of `tailUntil_` and every song's end frame, and it always flushes. To compare `from` against what is rendered, each output needs the source's position, so `RenderSource` gains `renderedFrames()`. In ALSA I move the flush handling into its own function. It computes audible as rendered minus delay. If `from <= audible`, it keeps the old behaviour: rewind by the delay, then drop and prepare. Otherwise it keeps the frames up to `from` and discards `rendered - from`. That happens only when the discard is positive, fits within `snd_pcm_rewindable`, and the source agrees to rewind; then I call `snd_pcm_rewind` on the device. Dropping the device is not an option here, because the kept tail would go with it. After that rewind the device has free room, though often less than `refillFrames_`. So `topUp` takes a `now` flag that skips the refill threshold right after a flush. Without it, the rewound region might not be refilled before it plays.

Edge cases. If `snd_pcm_delay` fails or reports no delay, I do nothing. If the device can rewind less than the discard, the flush silently does nothing, and the new song comes after the buffer as before. That fallback is acceptable, and it matches the rule that rewind must not change state on failure. I read `flushFrom_` as an atomic, stored before `flush_` is set. Pulse and `RealTimePacer` need the same split. Pulse rewrites with a negative seek offset; the pacer keeps `from` minus the source position of its queue start.

A test should start a song just before the prior song's end becomes audible. It should check that the output stream contains the old tail unchanged, followed immediately by the new song, with no gap or repeat. A second test should check that a `from` already audible still does the full drop.